A namespace can reach its source-file table, but there is no direct way to ask it for a source file by name or to add one. Callers walk the table by hand and build the table themselves first. Namespace-level lookup by exact written name, and creation of new records, are wanted.

Today a namespace only exposes get_source_file_table and set_source_file_table. The table may be null until hdb_get_source_file_table makes it and installs delete_table. Anyone who wants a file by name has to iterate begin_source_file to end_source_file, skip removed entries, which come back as null, and compare names. I want find_source_file to do that walk. It returns null when there is no table yet, when the name is null, or when nothing matches. It compares get_unmodified_filename exactly, with no case folding and no path normalising, because the name as written is what callers hold. It returns the first match. It must not create the table just by looking.

I also want create_source_file. It goes through hdb_get_source_file_table so the table is made lazily with the right deleter. It adds a new HDB_SOURCE_FILE whose filename and full path are both the given name, treating a null name as empty. The header needs a forward declaration of HDB_SOURCE_FILE.

Tests should pin down four things. Lookup before any table exists returns null and leaves the table null. Creation yields the right type and full path. Lookup is case-sensitive. Removed records are skipped while later ones are still found.